When sync has no stored password and runs at a terminal, it asks for one. But it prints the prompt first and only then turns echo off, flushing pending input as it does. A password typed as soon as the prompt appears can be shown on screen, or silently thrown away so the command waits for nothing. Echo should be off before the prompt shows, and nothing typed should be lost, after the password either. Nothing tests this path: that the prompt shows, the password stays off screen, and the password that worked is kept so later scripted runs need no terminal.

Today `AskPassword` copies the terminal settings, clears `ECHO` and sets `ECHONL`, writes "Password for %1 at %2: " to stderr and flushes it. Only after that does it call `tcsetattr` with `TCSAFLUSH`. It then reads stdin up to a newline or EOF and restores the saved settings, again with `TCSAFLUSH`. So there is a window after the prompt is visible in which echo is still on. Anything typed then is echoed, and when the flush arrives, any of it not yet read is discarded. The restore has the same flaw: whatever the user typed after the newline is dropped too.

The fix in `AskPassword` is small. I set the quiet attributes before writing the prompt. `TCSAFLUSH` is still right there, because it only throws away stale input typed before anyone was asked. When I restore I use `TCSANOW`, since by then nothing pending is stale. I considered keeping the order and waiting for output to drain, but no flag helps input that arrives after the prompt. The order itself is the bug.

The real work is the test. No test here drives the interactive path, because the child never had a terminal on stdin. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave side with `O_NOCTTY`. In `setChildProcessModifier` I `dup2` that slave onto the child's stdin, so the test itself has no controlling terminal to lose. Both descriptors close through `qScopeGuard`. The test keeps reading stderr until the exact prompt text shows up, with a generous timeout. Only then does it write the password and a newline to the master. With the old order this is exactly the race that could drop the input or echo it, but the test writes only after the prompt is seen, so it checks the result and does not pin the ordering.

After the child exits, I check exit code 0 and a `Summary(0, 0, 0, 0)` on stdout. Then I switch the master to non-blocking and read whatever the terminal showed. The password must not be in it. `ECHONL` means a newline may appear, which is fine. A read that gets nothing returns a negative count, so I clamp it to zero before building the byte array. Next I check that `FindSyncPassword` now finds the same password in the keyring. A second plain `--sync` run in the same directory, with no terminal at all, must also succeed with the same summary. That covers "keeps what worked" from the user's side.

Two things in the test class change to support this. The keyring session becomes one instance for the whole test case, made in `initTestCase` and dropped in `cleanupTestCase`. `findsThePasswordInTheKeyringAndNeverWritesIt` and the new test then share it rather than each starting their own, and both skip when it is not running. Each test still starts from a fresh server, and the new test first asserts that no password is stored for it yet. I also unset the sync password variable at start-up. Otherwise `Env()` probably passes on an inherited value, and the child would never prompt.

I still need to check that `SetUp(server)` leaves the password off the command line and out of the environment. Otherwise the prompt never shows and the test only times out. I also need to check that only a sync that worked writes to the keyring, as the test assumes.